When a LOOKUP table's index no longer matches the table, a parse run gives wrong results. This happens when the .dbf is restored from a backup next to a newer index, or when the index file is deleted. A stale index can make the run skip claims or store them twice. A missing index is quietly worked around. The run should store each claim exactly once, leave a usable index in place, and say in its log what it did to the index.

Today, when the index kind named in the options has no file, openDbfIndex's tryOpen just returns false. The writer then seems to fall back on some other way of checking keys rather than rebuilding the index. When writeDbf finds an index file it trusts dbf.seek outright. A seek that fails because the index is unreadable looks the same as "key absent", so the record is added again. A stale index pointing past a table restored from backup can also answer wrongly. My plan is to make tryOpen call openOrRecreateIndex when the named index is gone and a key field is set, and to log a line if that fails. I only do this for an explicitly named kind; the default "whichever exists" path must not start creating files. The table's own notices, such as a rebuilt stale index or an unfinished end that was cut, should be drained into the log with a "** " prefix after opening and after each seek. A seek error that leaves lastError changed should count as a failed lookup and stop the record from being written.

The test should cover both cases in a loop. In the first, the run parses once, then an empty copy of ICLAIMS.dbf is put back beside the newer index. In the second, the run parses once and ICLAIMS.ntx is deleted. Each case then parses again and checks four things: the log has "** Index " and the case's wording ("rebuilt" or "was missing: recreated"), dbfRows equals kClaimRows exactly, and ICLAIMS.ntx exists afterwards.